The chart panel test compares the type selector's visible Czech captions ("Čáry", "Sloupce", "Plochy", "Schody") and checks that "Sloupce" is the current text. Any rewording or reordering of those labels breaks it, even though chart behaviour is unchanged. The test should check which chart kind the panel opens in, not the wording.

Today OpensAsBarsWithIndicatorsAsSeriesAndRotatesBack uses a helper, comboItems, that collects every itemText of the types() combo. The test then asserts the full caption list and that currentText is "Sloupce". The behaviour the test is about is that the panel opens as bars, with the indicators as series over the periods. The caption strings are presentation details. Other test files are being trimmed in the same spirit: the startup tests drop their title and button asserts, and the main-window tests drop their exhaustive menu captions.

The panel already exposes a ChartPanel::Bars value, and the test can compare currentIndex() to it. This pins the meaning without depending on text. It does assume that the enum values line up with the combo's item order, which I should confirm in the panel's code. Once the assertion is gone, comboItems has no callers and can be deleted. The checks on seriesOf<QBarSeries> and the rotate-back logic stay as they are.